The scripted test server can flood a client only with the same filler over and over, so every line it sends is identical. Tests of how the client copes with a stream of endless untagged lines need a flood in which every line differs, so that the client's handling is exercised with lines that are not simple repeats. TLS tests also need to know, per connection, whether the server side completed a handshake, and what error its socket reported when it failed, such as the alert text for an unknown CA. Without these, such tests cannot check what actually happened on the wire.

Today a Flood step puts the filler into a chunk once, repeated up to about FloodChunk bytes, and FeedFlood writes that same chunk until floodLeft runs out or the client closes. Each line is therefore the same. The server keeps no record of whether a TLS handshake finished: the encrypted handler only clears waiting and advances. The errorOccurred handler only calls OnClosed, so the reason for the failure is lost. A test cannot tell a handshake the client rejected from a connection that never tried TLS.

For differing lines, I add a numbered flag to Step, with the comment that "%1" in the filler is a number counting up. A FloodNumbered builder appends a Flood step with that flag set. Keeping it as the same Kind::Flood means the backpressure logic and FloodCutShort all work unchanged. In Advance I point the connection at the step's filler in c.steps rather than copying it. That pointer stays valid only while the steps list is not changed during the flood, which I believe holds. When the pointer is set, FeedFlood rebuilds the chunk on every pass. It appends copies of the filler, with "%1" replaced by the next value of a per-connection counter, until the chunk reaches FloodChunk. The copy before replace matters, because replace works in place and would otherwise overwrite the filler. The chunk can go a little past FloodChunk, and the last line may be cut off by the byte limit. Both are fine for a flood. How a short write is handled in the rest of the loop still needs a look, since a rebuilt chunk would drop any unwritten tail and leave a gap in the numbers.

Encrypted is a flag set in the encrypted handler. SocketError keeps only the first errorString, because later errors on a dying socket would hide the one that explains the failure. The header documents both accessors, and both return false or an empty string for an unknown connection index, like the existing accessors.

Tests should pin down that a numbered flood with a filler such as an untagged OK line carrying "%1" drives the client to its hostile-reply limit, the same as identical lines. TLS tests can then assert Encrypted is false, or that SocketError names the alert, when the client refuses a certificate.